The engrave feed only accepts whole numbers. A value such as "37.5" or "0.5" is rejected with "is not a valid integer value", so a user cannot set a fractional feed. The feed should accept any floating point number, and the plunge feed should still follow at half of it. Bad input should then say it is not a valid floating point value. The command-line tests have to agree with this.

The command-line tests pass a broken EngraveFeedE through --set and expect the error text "is not a valid integer value". One case uses "7x" and another uses "12x". The form model is moving EngraveFeedE to floating point parsing. The model tests now expect "37.5" to give a plunge feed of "18.75". They also expect "1e2" to give "50" and an empty value to report "'' is not a valid floating point value." The command line probably goes through the same change rule and message. So both command-line expectations have to change to "not a valid floating point value".

"7x" could also stop being a good example. I switch that case to "7,5", which shows the real trap: a decimal comma is still rejected. The test should keep checking that the error goes to err and that status 1 is returned. It should also check that show PlungeFeedE still prints "25", so the plunge feed stays unchanged after the failed rule. "12x" stays in the second test, because it is still no number under float parsing. That test should still check that the later --set of 50 wins and the program is written with G01.